Code written for Jet/Access SQL runs through our SQLite back end, and two common Jet idioms fail there. `SELECT @@IDENTITY` is left as written for SQLite to refuse, so the key that an INSERT just generated cannot be read back. A call to `Now()` in a query has no matching function in SQLite either. Both should work unchanged. @@IDENTITY, in any letter case, should give the connection's last inserted key. Now() should give the machine's local date and time in the same ISO text form that DATE columns hold.

The Rewriter turns Jet SQL into SQLite SQL by scanning the text character by character. It already skips quoted strings. When it meets `@` (or `?`, `:`, `$`) it treats the token as a parameter, so `@@IDENTITY` reaches SQLite as a variable and fails. I want to catch `@@` followed by an identifier before that parameter branch. If the identifier equals IDENTITY, ignoring case, I emit `last_insert_rowid()`, which is SQLite's equivalent per connection. If the identifier is anything else, for example `@@IDENTITYX`, I leave it alone and SQLite refuses it, so I only rewrite on an exact match of the whole name. Text inside quotes must stay untouched. That should already hold, because the string branch consumes literals before this check runs.

For Now(), a scalar function registered next to the existing ones (`like` and the rest) in registerFunctions is simplest. SQLite matches function names without regard to case, so Jet's spelling works directly. It must not get the SQLITE_DETERMINISTIC flag that the shared `flags` may carry. If it did, SQLite could treat the value as constant, while each statement should read the clock fresh. So I pass SQLITE_UTF8 | SQLITE_INNOCUOUS explicitly. The value is QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss" in local time, which matches how DATE values are stored as text. That needs the QDateTime include.

Tests on the adapter should pin down three things. Upper and lower case @@IDENTITY become last_insert_rowid(). A quoted '@@IDENTITY' is left as it is. @@IDENTITYX passes through unchanged. A test of Now() could check the shape of the result, but not its exact value.